Each working window (Branches, Options, Branch, Fiscal Years, Users, Opening Balances, the accounts editor) keeps its own copy of the same plumbing. That covers storing the session and frame, locking and unlocking the main menu, Enter-as-Tab handling and closing. The copies drift apart and are tedious to maintain. The windows should share one common behaviour, so that a fix applies to all of them.

Today BranchesWindow is a plain QWidget. It stores session_ itself and sets menuLocked_ in LoadWindow after calling SetMainMenuEnabled(false). Its closeEvent accepts the event and re-enables the main menu if the flag is set. The constructor calls EnterAsTab::Install(this), and CloseClicked calls EnterAsTab::CloseWindow(this). The other windows repeat variants of this pattern, and some also keep a frame_ pointer. I am moving all of it into a shared WorkingWindow base. It takes the session and an optional WindowHost, defaulting to nullptr, and offers HoldMainMenu, InstallKeys, CloseWindow and a virtual LoadWindow. It also has hooks for windows that need extra close behaviour. Fiscal Years uses MayClose and Closing, and Users and the accounts editor use Closing.

BranchesWindow then only overrides LoadWindow and keeps its eventFilter. Its own closeEvent, session_ and menuLocked_ go away. The base has to guarantee that the menu is re-enabled exactly once, and only if it was held. It must also not re-enable a menu that was never locked. Tests should open and close Branches and check that the main menu is disabled and then restored. They should check the same when Cancel during add or edit ends the edit instead of closing. Another check is that closing twice does not flip the menu state.